A single search run and a scheme run each build their own progress callback, and the two are nearly copies: both forward newly found formulas to the feed and re-evaluate the latest candidate for display. This should live in one shared place so the two stay consistent.

Today runSearch and runScheme each build a CandidateSearchReport lambda by hand. Each lambda appends describeFound output to the feed when there is one. When verified is above zero, it rebuilds candidate verified − 1 from the generator, takes its Chinese text, and evaluates it with a scratch made just outside the lambda. The only real differences are which progress struct gets filled and a few fields. runSearch sets currentCode and offsets nothing. runScheme adds the category number and the earlier totals, and it has no code text. This per-caller detail is small. The shared logic about the latest candidate and the scratch is the part that should not be copied.

So I'll put this in a helper declared in this header, next to describeFound. The helper takes the generator, the evaluator, the kind, an optional feed, and a caller relay that gets the counts plus a small struct holding the latest text, code and stats. The helper owns the scratch by capturing it. That is fine because the search calls its report from one thread at a time. It returns an empty report when there is no relay, which keeps the old "no report, no callback" behaviour. The callers shrink to mapping that struct onto SearchProgress or SchemeProgress. Before the first verified candidate, the latest candidate is empty. Tests should check that a callback with verified equal to zero passes empty text and stats, and that the feed still gets new formulas.